The plugin's input entry points, plugin_input and plugin_send_keys, do nothing today. Key presses, virtual gamepad-style buttons and typed text from the host never reach the game. Hosts need these calls to drive the engine, so they must forward input to the running session.

Right now plugin_input and plugin_send_keys are empty stubs. The engine cell only offers pointer_event and reset_input for input under its lock, and there is nothing for keyboard keys or virtual buttons. I'll make both plugin calls check cell_of and then hand off through guarded_void to slot functions in the capi input module. That keeps them shaped like the other entry points. Those slots need EngineCell methods that take the engine lock. The first is key_event, which forwards to Session::key_event. The second is press_virtual_button, which maps a capi/input_codes.h button to a press or release. A word with kVirtualButtonRawKey set means "send the low 16 bits as a key." I'd rather keep that mapping on the cell, under one lock, than have each slot lock and translate separately.

Unknown button codes have to do nothing instead of failing. A null handle also returns early. Tests should check a raw-key word, a known button, an unknown code that changes nothing, and that send_keys reaches the session. The test helper header now includes capi/engine.h, so it can probably build a whole engine handle over a temp game directory for these tests.